The sources don't follow one layout. Access specifiers sit flush with the class keyword, and some declarations and throw statements run well past the line width used elsewhere. Short function bodies, loop bodies and case labels are sometimes crammed onto one line and sometimes not. Running the project's formatter over any file therefore produces a large, unrelated reformat, which buries the real edits in review. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later changes only touch what they mean to touch.

This SAX header declares the reader interfaces, including `SaxError`, `Locator`, `Attributes`, `ContentHandler`, `ErrorHandler` and `SaxReader`. Today its `public:` and `private:` sit at column zero. The `SaxError` constructor and `endElement` each fit on one long line, and `startElement` wraps only after its third parameter. The formatter wants the access specifiers indented by two spaces under the four-space body indent. It also wants the constructor's initializer list moved to its own line and the long method signatures wrapped, with the continuation aligned under the opening parameter. The same drift shows up in the sibling sources. One-line `FileOps` wrappers get expanded. Case labels in `verdictText` get split from their returns. Range-for bodies move to their own line. Long `SaxError` throws in the chunk reader, the row writer and the output file code get rewrapped.

I'm doing this as one formatter run across every file, not by hand-fixing only the files someone happens to touch next. Fixing files piecemeal is exactly what produces the noisy diffs. I keep whatever the formatter emits, including its `struct stat st {}` spacing in `removeEarlierParts`. Arguing with the tool one line at a time would just bring the inconsistency back. Some lines stay long, such as `ErrorHandler::fatalError` here and `error` in the test relay. That is the formatter's own call, so I don't rewrap them myself.

Nothing semantic may move. Signatures, virtual specifiers, default arguments, string contents and member order must be identical after the run. In particular the concatenated messages in the throw sites must read byte-for-byte the same, since error text may be checked somewhere. The test relay class in the test tree gets the same treatment so overrides still match the base declarations. The check is that the build succeeds and the existing tests pass untouched. A second formatter run should also produce no further changes. If the project has a format check in its build or CI, that is probably where to pin this down. I still need to look at that.